The line text boxes on the design form copy whatever font is picked for the line, at full size. With a large or tall font, such as Arial 20 or Liberation Mono 72, the box's frame cuts the tops and bottoms of the letters, so the user cannot see what they typed. The box should still show the chosen family, italic and underline, but at a size that fits inside it. Fonts that already fit, like Arial 9, should stay exactly as chosen. The canvas line and the saved settings must keep the size the user actually chose.

Today the font dialog's result goes straight into the line's QLineEdit as its font. The existing fontDialogStylesTheLine check depends on that: it compares form.TextLine[0]->font() with the font the dialog returned. The canvas label, lblA[0], gets the same font, and the store records "TextLine1 Size" and the style flags. So the text box is both the editor and, in effect, the record of the chosen font. That is why a big point size makes the box draw text taller than its fixed content area, and the frame clips the ascenders and descenders.

I could make the box grow with the font, but that would push the rest of the form around for a purely cosmetic gain. Leaving the clipping as it is defeats the point of showing the font in the box at all. So I will keep the box's height and scale the displayed point size down until the font's line height fits the box's content rectangle. Family, italic, underline and the other effects stay as chosen. A font that already fits is left at its exact size, which matters for the common small sizes.

Once the box's font can differ from the chosen one, nothing may read the chosen font back from QLineEdit::font() any more. The chosen font needs a separate home tied to the line, which the lineprops::font accessor reads. The existing test should compare the dialog's result against lineprops::font(form.TextLine[0]) rather than the widget's font. I still need to check every other place that takes a line's font from its text box: saving, restoring settings at start-up, probably the canvas rebuild, and any copy between lines. Each of those should use the stored font, or they will quietly save the shrunk size. Restoring from settings must also go through the same fitting path, so a stored 72 pt line opens already fitted.

On edge cases, the fit has to work for italic faces, whose slant does not change the height but whose metrics differ. It also has to work for a monospace face at a very large size, where the shrink is big. It must never grow a small font and must never go above the chosen size.

The new test, textBoxesShowTheFontWhole, is data-driven. It covers Arial 9 (which must stay exactly 9), Arial 20, Liberation Serif 12 italic and Liberation Mono 72. It puts "Hgjpy|" in the first box, which has ascenders, descenders and a full-height bar. It picks the font with underline through PushButton1 and red through PushButton3, which is probably the colour dialog. It then checks that the box keeps the family, italic and underline at a size no larger than chosen. It also checks that lblA[0] has the full point size and the store holds QString::number(points) for "TextLine1 Size".

The visible part of the test grabs the box and uses PM_DefaultFrameWidth to find the frame's inner edge. There must be red on some interior row, so the text is drawn at all. There must be no red on the row at the frame width or on the row height minus one minus the frame. Red ink on those rows would mean the text reaches the clipped edge.